A scan now reports each printer's Name with the maker's name still in front, such as "HP LaserJet Pro M404n" or "Xerox AltaLink C8045", even though Vendor already says HP or Xerox. The maker is repeated, and the names do not match across agents that do or do not include the maker. Name should hold only the model, and Vendor only the maker. A device whose texts name no maker, such as a Kyocera engine reporting "Q-3100DN", should get an empty Vendor and its full model. No word of the model should be taken as a maker.

Several site expectations in this test file still carry the maker inside the model. The two kExpected printers list "HP LaserJet 500 color M551" and "Samsung ML-2850 Series". In kAgents, the Xerox, Toshiba-on-Lexmark and both HP untyped agents give the maker in the name and again as vendor. The konica-generic agent already expects the bare "bizhub C3110" with vendor "Konica Minolta", so that is the shape I want everywhere. The cause is in the core scripts: ModelFromSysDescr returns the sysDescr text with the maker still at its head, and nothing strips it before the name is stored.

I want the maker found in one place and cut off the name, instead of patching each vendor profile. A shared maker lookup, MakerNamedIn over the PrinterMakers table with each maker's Brands, does this. It has to prefer the longest match. "Konica Minolta" must win over "Konica", and "TA Triumph-Adler" over "TA". A maker inside a longer word, such as "TASKalfa" or "Lexmarkish", must not count. Another name of a maker, such as Hewlett-Packard, should give the maker's main name, HP. Because table order must not decide the result, the text-rule tests run the lookup both as written and with the tables reversed. Makers without a profile, such as FUJIFILM, and brands such as Savin and Develop still have to come through ModelFromSysDescr. A string like "XY_BRAND Printing System" must still give no model.

In this file I update the expected names to drop the maker. I also add a kyocera-engine agent. Its "Q-3100DN" names no maker, so the vendor must stay empty and the name must stay whole. Its serial number sits only in Kyocera's own object, and its imaging kit and stamp cartridge, both of type other, map to types 11 and 23. That case checks that we do not guess a vendor from a model word. The vendor profiles and their other tests probably still need a look for names built with the maker in front.